On the main window today, opening or creating a project leaves the anchor list, the short-result tree and the result overview empty and inert. Nothing fills the anchor list, no row is focused, no anchors are ticked, and no results refresh after the project loads. Switching language does not rebuild the trees either. The three trees also show no icons. The main window should be wired to the tree handling so that a new or opened project shows its anchors and results the way the application is meant to, and so that calculation of all candidates and of the selected anchor can run end to end on the real window.

Right now FormCreate builds the parameters, the ExNav text lookup and the plausibility list, and then stops. The section that should create the data-entry and calculation parts is only a comment. ApplyProject is a numbered sequence of steps: it sets the status file and clears the anchor status. Most of its steps are placeholders, such as the tree handler's notifications, the anchor list, the layout checks, the first row, ticking all anchors and the refresh after a change. Besides those, only SetNoProjectState(false) and SetModified(false) actually run. So vstDuebel, vstShortResult and vstResultOverview are never populated or connected.

In FormCreate I will create the tree handler as a unique_ptr. It takes the parameters, the form and ExNav, so it has to come after all three exist. I then give the three trees the form's icon list and bind each tree to its role (anchor, short result, overview). In FormDestroy the teardown runs in reverse: the handler is reset first, before the plausibility list, ExNav and the parameters it points to. The trees' Images are then cleared, because the trees are the window's children and outlive FIcons. Otherwise they would keep a dangling pointer. I guard each tree with a null check in case destruction order or a failed start leaves one unset.

In ApplyProject I fill in the numbered steps rather than reorder them. Step 2 connects the handler's notifications. Step 8 fills the anchor list. Step 10 runs the layout pre-check of every anchor row. Step 14 focuses and selects the first row that is actually visible; hidden rows are skipped, and with no visible rows nothing is selected. Step 17 ticks all anchors. Step 20 refreshes after the change. Step 22 still leaves the project unmodified, so the refresh cannot leave a dirty flag behind. The new members (ConnectTreeHandler, CheckAnchorLayoutRows, RefreshAfterChange and the calculation entry points) are declared in the header and probably live in a separate calculation source file. SwitchLanguage needs the same rebuild: refill the anchor list, recheck the layout and refresh at the end, reaching the handler through TreeHandler().

A test should drive the real window. It creates a new project through actNewProject, sets loads, refreshes, and triggers actCalcProject. It should check that the overview rows carry catalogue ids, that the status line matches the selected anchor's designation and its maximum utilisation, and that the calculation notice fires at most once per run. Config and library folders are redirected so the installed sample catalogues are used. Tear-down should clear the modified flag so closing the window does not prompt.